In the game history dialog the table columns have fixed widths that are too narrow for some values. A date or a four-digit rating gets cut off or elided. All values should be fully readable while the dialog keeps its current compact size.

HistoryDialog sets each column of the games table to a fixed width from ColumnWidths. It then sizes the table itself from the sum of those widths plus twice the frame width. With the default font and the default cell and header padding, a full date or a four-digit rating does not fit in its column. Widening the columns would also widen the dialog and upset the width calculation. Resizing columns to their contents would do the same and make the layout depend on the data. So I keep the widths fixed and shrink what goes in them instead.

I set the table font to a small pixel size, 10, and give the horizontal header the same font, since the header may not inherit the table's font once a style sheet is applied. The style sheet already sets the backgrounds, so I add zero padding there for QTableWidget::item and for the header sections. Padding eats into the fixed widths. A pixel size rather than a point size keeps the text width steady across screen DPI, so the fixed pixel widths keep holding it. A check should confirm that a full date and a four-digit rating both show without elision in their columns and headers.